The modem set-up pieces (capability parser, discovery and wizard) show their errors by reaching for the program-wide prompt service, and the parser is also published through a global. That ties set-up to the app's dialog layer and makes it hard to drive from the command line or tests. Set-up should report messages through whatever its owner hands it. The window-fit test must keep building these windows and the caller-ID pop-up.

In the wizard, a failed port open or a missing "ok" to "at" writes Voicefeatures false and then calls Prompts().ShowError directly. The set-up runner and the set-up test fixture also assign the parser to fmParse and clear it again. I want TfmParse, TModemDiscovery and TModemWizard to take a messages object in their constructors. The wizard then calls messages_.Error. The app supplies an implementation that still shows these messages as the program does today. I prefer this to keeping the global prompt call, because an injected object lets each caller decide how messages appear, and the fmParse global can go. Every place that constructs these classes has to change: the set-up-modem command, the set-up test fixture, and this window-fit test.

In the window-fit test, I build one app-side messages object and pass it to parse, discovery and wizard. I leave TSpecModemForm alone, since it only takes discovery and wizard. The caller-ID pop-up no longer takes the raw "number | NAME = ..." line. It now takes the number and the name separately, so the test passes "0123456789" and "CONNECTICUT MUTUAL". The test should still confirm that the "query-modem" and "caller-id" windows fit their content with the new wiring.